The Help menu's Expert and Version commands are not wired to anything yet. Expert should open the expert screen, and only when the expert flag is set. Version should open the About box with the version read from the release file, which is the current directory's "pelaro.rls" by default. MPU and UMT Init are not implemented in this version, so choosing them should show a message saying so instead of doing nothing. UMT Init should be enabled only for models whose UMT number is 1 to 30. Each screen these commands open also needs a working dialog.

The Commands constructor installs handlers for the model, config, service and data file commands. Its last handler is the save data one, which builds a context and calls runSaveData. Nothing is installed for Expert, Version, Mpu or UmtInit. The screenKinds list ends at the step-by-step screen. So the GUI test that checks every command's screen has a dialog cannot know about the expert screen, the About box or the access word box it may raise.

I will put the four help-area handlers in a private installHelpCommands and call it at the end of the constructor, so the constructor does not grow further. Expert runs runExpertCommand with the context, the profile and a release file path, and its enabled predicate reads state_.flags().expert. Version runs runAboutBox with the link and releaseVersion(releaseFile_). The path is stored as a member that defaults to "pelaro.rls" and has a setter, so tests can point it at a temporary folder instead of depending on the working directory.

For MPU and UMT Init, an honest message through ui_.message is better than a dead menu entry. I will keep the texts as named constants declared in the header so tests can compare them exactly. UMT Init's enabled state goes in a free function, umtInitAvailable, checking image.umtNumber >= 1 && image.umtNumber <= 30 on the current document's image. Both bounds are inclusive. Zero or anything above 30 disables it. Being free, it can be tested without a whole Commands object. The File menu drops its separator and UMT Init entry, so the menu test expectation changes with it.

screenKinds gains ExpertScreen, AboutBox and AccessWordBox, and the dialog registry needs matching entries so kindsWithoutDialog stays empty. I will also reorder the includes to bring in the new headers. Tests should drive Expert end to end: edit a mode's H polarity, write, and check the device byte for that mode. They should drive Version through its access prompt with no messages left over. A demo run should check the expert mode table's grid rows and write-back. The dialog test should open the three new screens too.